Devices chosen for the two ports should now be kept between runs, so a parsed device has to turn back into the same text it was read from. Serial paths, including ones with colons, and socket or rfc2217 forms must survive that round trip.

The LineDevice tests check that a device string parses into the right kind with the right path, host and port. Paths with colons stay serial ports, and the socket:// and rfc2217:// forms yield their host and port. Nothing yet checks the reverse direction. That direction now matters because devices given on the command line are kept in a file and read back on the next run. A port menu will probably also pick devices from parsed parts and not from raw text. So I want a function, device_string, that writes a parsed device back out, and tests that tie it to the parser.

For serial paths the written text must equal the input exactly, colons and all. If it did not, a path could come back as something else. For network forms I compare without regard to case. The scheme or host may be written in a normalised case, and that is harmless as long as it reads back to the same device. The tests should loop over the same cases the parse tests already use, so every accepted form is pinned both ways.